When a picture has transparent parts, the zoomed view's pixel buffer is overwritten with the checkerboard, so the view loses the picture's real alpha. Anything that later reads that buffer sees opaque checkerboard pixels instead of transparency. The picture should still show over the checkerboard on screen, while the view buffer keeps the true alpha. Repaints should only do checkerboard work for the damaged area.

Today `updateZoomImage` renders the view and then, when the picture has pixels and `hasTransparency()`, runs `composeOverCheckerboard` over the whole of `zoomPixels`. That function makes every non-opaque pixel opaque by blending it over the squares, so the view's alpha is gone right after rendering. I want the compose step moved to `drawZoom`. There it works on a copy of the damaged rectangle (rx, ry, W, H) in a reusable `backdrop` buffer. The copy feeds the overlay-blend and copy paths, and `zoomPixels` stays untouched. Composing the whole view on every expose would be wasteful, so the checkerboard routine needs an overload that takes a rectangle.

The new overload clips the rectangle to the view: it takes the min against `viewW`/`viewH` and the max with 0, and returns early when the rectangle is empty or `view` is null. The old whole-view form then just calls the overload with the full view. The squares must still be placed from the picture origin and not from the rectangle's corner. The row and column square indices already use `y - originY`, so a partial pass matches a full one. The row pointer has to start at `x0`. A test should check that composing in tiles gives bytes identical to one full pass, and that a rectangle partly outside the view is clipped and not overrun.